X11TestDesktop::waitUntil only re-checks its predicate when this test connection's socket has input, or when the whole deadline runs out. A condition that changes without an event on our connection is noticed late or not at all, and the test then times out. Predicates must be re-checked regularly.

Today waitUntil loops. It works out the time left to the deadline, gives up if that is zero or less or if the connection has an error, and otherwise polls the xcb file descriptor for POLLIN for all of the remaining time. That assumes every change a predicate cares about shows up as an event on m_connection. Some don't: another client's grab, a child process ending, and probably work done by the Gridlume process on its own connection. For those, poll sleeps until the deadline, and the predicate is only asked once more after that.

The simplest fix is to cap each poll at 20 ms with std::min against remaining.count(). Events still wake the loop at once, and other changes are noticed within about 20 ms, so polling the descriptor stays worthwhile. I'll add a comment saying why the cap is there. The new strut end-to-end test, which waits on panels moving, should go through this path; it should pass without stalling until the deadline.